When the host abandons a multi-report response after it has already sent a continue, the device answers that continue with its next report. Today the host replies with a bare stop that names no report, and that report is left behind to confuse the next exchange. Acknowledgements the host cannot read as acknowledgements (no header, continue bit clear, a full response report, a continue with the wrong length) are only traced and the send carries on. The host should stop the very report that answers its continue, reject anything that is not an acknowledgement, and leave the link in step for the next exchange.

Today, when the first report of a response carries a status but announces more (N = 62, continue set), the host acknowledges with the continue "H0 0105" and then returns the status. The fault cases work the same way: a bad first report, a ring mismatch, N = 0 or N = 63 in a later report. Each ends with a stop such as "H0 0104", or a stop that carries the ring of the faulty report ("H0 010405", "H0 010401"). But by then the device has already answered the continue with its next report. That report is never read, so it sits in the pipe and is taken as the start of the next exchange. The stop should answer the report that actually follows: "H0 010401" after a first-report fault, "H0 010406" and "H0 010402" in the ring-mismatch and N = 0 cases. It follows that the host has to read that one further report before it stops.

On the send side, the host treats acknowledgement faults as tolerable. A stop with code 0 traces "Expected non-zero error code." and the send returns 0, which is reasonable, because the device did stop. Frames with no header, or with N = 4 and continue clear, only trace "Expected ring counter and error code in acknowledgement frame." and the download still succeeds. A frame that is really a response report (0xF9) or a continue with N = 2 goes through the same loose path. Those are not acknowledgements at all: the two sides have lost step. I want them to throw bad_response with "Expected acknowledgement frame." and to send the cancellation "H0 01080101" in place of the continuation the host would have sent. A request of 3 bytes sent afterwards must then succeed. The code-0 stop keeps its tolerant trace, so I split it into its own test.

Going on after a misread acknowledgement would only add more confusion, and draining reports until the pipe is idle would depend on timing. Stopping exactly the report that answers the continue, and cancelling in place of a continuation, keeps every exchange one-for-one, and the emulator can check that.

One edge case needs care. If the report that answers the continue is itself the last one (N = 3, continue clear, as in n_63_later), nothing is left to stop. The acks there are only "H0 0105" and "H0 010501", with no trailing stop. The caller-stream failure test has the same pattern: the stop must carry the ring of the report that arrived at once ("H0 010401"), and the device must record no violations.

The tests should pin down several things. The status row now scripts two reports and expects both the continue and the ring-carrying stop. Every response fault row whose faulty report announces more scripts the follow-up report, and afterwards a fresh exchange answers "fine" with an empty violation list. Each out-of-step ack row checks the exception text, the cancellation line, and that the next exchange returns 0. I wrap those rows in SCOPED_TRACE and clear the transcript per row so the host_lines_when(2) index stays meaningful. The thread and USB removal tests that change alongside this probably come from related link-state work, and I still need to confirm that they agree with these expectations.